On the wired link the dongle's answers are only read when the receive poll ticks, so a reply that is already on the port sits there until the next tick before its tab fills, the wait ends or an SND_NKE gets its E5. Replies should instead be handled as soon as their bytes arrive. The tick still has to count the reply wait the same way, including for frames that are only partly in. A port that hangs up must not make the event loop spin, and the lost line must still be reported to the user.

Today the poll tick does all the reading. Each tick reads what the port holds, answers meter polls, and moves the wait on. The status steps through "Waiting..", "Waiting...", "Waiting...." and ends in "  ...timeout" as `wait_countdown` runs down from `kWiredWaitTicks`. Everything the dongle sends waits up to one tick period. That delay is the whole problem: the tab is slow to fill and the E5 acknowledgement to an SND_NKE goes out late.

I could shorten the tick, but that only makes the delay smaller and wakes the loop more often for nothing. The better approach is probably to have the event loop watch the port's descriptor and hand incoming bytes to the same receive path the tick uses, so a reply fills its tab, sets `pending_reply` back to 0 and shows "  ...Done" without any tick. The tick stays in place to count the wait. The subtle part is a frame that is still arriving when a tick comes. If its start was already read between ticks, the tick must keep the wait open exactly as it would if it had read those bytes itself. So after a partial long frame, the first tick should leave `wait_countdown` at `kWiredWaitTicks`, and only the next tick should decrement it.

The edge case that bites is a hang-up. A pseudo-terminal whose master closes reads as always ready. If the descriptor stays watched, the loop wakes on every turn and burns the CPU. When the input handler sees the hang-up, it should stop watching the port and not report anything itself. The next tick then notices and sets the status to "Serial line lost: the port hung up. Reconnect." with no message box. I still need to check where the watch is added and removed: on connect, on disconnect, and on each kind of port loss. Otherwise a stale watch could outlive the port. Test start-up may also need to let the COM search chore finish before driving the loop by hand.

The tests should pin down three things. First, a settings reply sent after `ID_DONGLE_GET` fills the id field with "12345678" while only pumping events, and an SND_NKE frame is answered with E5 the same way. Second, tick counting across a partial frame behaves as described above. Third, after closing the master, running the loop with a 20 ms wake-up timer for 300 ms takes fewer than 100 turns, and a following tick reports the lost line without any message.